The test that checks `Update` with no callback drops results is slow and timing-dependent. It sleeps about a second hoping the result has been filed, then expects nothing delivered, so it can pass without the drop happening or break on a slow machine. It should show that the dropped result never reaches a callback set later, and that later results still arrive.

Right now the test queues one request on a single worker, waits for three log lines, then calls `Update(0)` in a loop for a second with no callback. It then sets a `RecordingCallback` and expects no deliveries. Nothing proves the result was filed before that loop ended. If it lands after the callback is set, it is delivered and the test fails. If the manager never delivered anything at all, the test would still pass. An empty result is weak evidence. I want an ordering I can observe, and a positive delivery to compare against.

So I queue a second request to `/hold` on the same single worker and have the loopback server block that path until `Release()`. With one worker, the first result is filed before the second transfer is logged, so four log lines mean a single `Update(0)` is certain to see it and drop it. Then I release, set the callback, wait for six lines, and poll with a generous deadline. Exactly one delivery, for the `/hold` URL, pins both the drop and the continued delivery. On the server side, the handler waits on a condition variable under the arrivals mutex, which is freed while waiting. The destructor releases first so a failing test can't hang. I also limit keep-alive to one request per connection so shutdown doesn't wait on an idle client link.